Every header in kit/ui sits in one flat directory: views, gesture and animation helpers, navigation, presentation, lists and app-level pieces all together. It is hard to find things, and it is hard to tell which area a dependency belongs to. The headers should be grouped into subfolders by area, and every file that includes them should be updated so the project still builds.

This file includes seven kit/ui headers straight from the flat directory: ActivityIndicatorView, Animation, Assets, BlurEffectView, StarRatingView, TapGestureRecognizer and View. The headers are being grouped by area. Assets goes in app, together with Appearance, Storyboard, ViewController and Window. Animation and the gesture recognizers go in motion. The concrete widgets, such as ActivityIndicatorView, BlurEffectView, StarRatingView, ImageView, Switch and View, go in views. Navigation, presentation and lists each get their own folder too. So in this file, only the include paths change. The symbols stay the same, and so does the code that uses them.

I am moving the headers rather than leaving forwarding headers at the old paths. Forwarding headers would let the flat layout live on, and new code would keep using it. Every other includer needs the same rewrite: controllers, presentation controllers, form styling, tests. The build's include search paths probably need a look as well. I sort the includes alphabetically by their new path. A clean build of the app and the test suite is the check that no stale path is left.